Launch descriptions for Heroic and Steam start whatever Wine or Proton a game's settings name, as long as that file runs. That includes a build in ~/Downloads or a Proton on a USB stick that the manager itself would never offer. Such launches should be refused with a reason. The "missing" reasons are also uneven: some name only the thing ("its Wine /gone/wine"), so a reader cannot tell whether it was removed, was never installed, or sits in the wrong place. Each reason should say which of these applies.

Today, describeHeroicLaunch refuses a game's Wine or Proton only when the wineVersion bin is not executable. The reason it gives is "its Wine %1" or "its Proton %1", with no verb. Lutris has the same terse form: "the custom Wine %1", "the Proton %1", "umu-run, which Lutris starts %1 with". Steam's Proton lookup works from the prefix's config_info or Steam's tool mapping. A leftover config_info path pointing anywhere on disk is followed as long as a proton file is there. So a stray bin in a JSON file, or a Proton on removable media, becomes the program we start. That is not what the manager would do from its own UI.

For Heroic, I want to accept only what Heroic itself lists. That means the system's wine or wine64 found on PATH, the entries in defaultSettings.customWinePaths in Heroic's config.json, and anything under Heroic's tools folder, Lutris's wine runners, or Steam's tool folders. An existence check alone cannot tell "removed" from "placed elsewhere", so this stays a second test that runs after the executable check. It gets its own reason: "its Wine/Proton %1, which lies outside Heroic's tools and the Wine builds it lists". Steam gets the matching rule: a Proton named outside Steam's libraries and compatibility tool folders is refused with a parallel reason. That code still needs a careful look, so that a Proton found through the tool mapping is not caught by the same rule.

I am also making every missing reason a full clause: "… is missing", "…, is not installed". The Steam case becomes "neither the prefix nor Steam names a Proton". The shared prefix word does not change. These are strings rather than a new enum, because the reason is already free text and a category would add little. Lutris, MangoHud and gamemoderun get the same treatment so the wording stays consistent across managers.

Edge cases. Heroic's Proton bin is stored with surrounding single quotes, so the comparison has to use the unquoted path. A missing or unreadable config.json should simply give an empty custom list. A bin equal to the PATH wine has to be allowed even though it is outside every folder. A Steam Proton folder with a space in its name, like "Proton 9.0", must still match or fail on the folder, not on the text.

The test fixtures have to move. The Heroic builds under ~/heroic/wine-ge and ~/heroic/GE-Proton would now be refused, so they go under .config/heroic/tools/wine/Wine-GE-8-26 and .config/heroic/tools/proton/GE-Proton. Every expected command line that names them has to be updated. The prefix-finding tests in the other suite point at a Heroic Wine too, so they move to .config/heroic/tools/wine/ge.

The tests should pin down several things. Heroic with an executable Wine in Downloads/wine/bin is refused with the outside-tools reason, while the other variables are still described. Steam with config_info naming media/usb/Proton 9.0 is refused with STEAM_COMPAT_TOOL_PATHS unset. A removed Wine now reads "… is missing". Lutris's absent umu-run reads "…, is not installed". The existing accepted rows keep their programs, which shows the allowed folders really are allowed.